The platform layer is one flat folder, and its text helpers sit in the enclosing project namespace, where any caller can use them unqualified. As the layer grows, it is hard to tell where a helper such as ascii_lower or kLowerHexDigits comes from, and generic names may collide. The platform code should be grouped by area, and each helper's origin should be plain at the call site.

In this pipeline file, the only dependency on the platform text helpers is the include of "platform/text.hpp" and three unqualified uses. key_at lowercases characters with ascii_lower while matching a key. generated_name builds a "media-" name from an FNV-1a hash using kLowerHexDigits. harmless_extension rejects extensions containing anything that fails is_ascii_alnum. The helpers now sit under platform/text/ in a text namespace, so this file needs to include "platform/text/text.hpp" and qualify each use as text::. That qualification resolves inside ferry::pipeline, probably through the enclosing ferry namespace. I qualify each call rather than adding using-declarations, because the point is to keep the origin visible, and the other callers (archive, settings) follow the same pattern.

Behaviour has to stay identical. The same functions and table are reached, just under new names. The existing tests for generated names and extension filtering should pass unchanged. Beyond that, compiling cleanly is the real check. I still need to search for remaining unqualified uses and old include paths elsewhere in the project.